The deal viewer's centre texts (title, deal number, copy count, offset) are plain word-wrapping labels. Once numbers grow beyond three digits, such as "Deal #9999/9999" or "(99999-199997)", a label either wraps or clips, and part of the number disappears. Each text should stay on one line and always show its whole value.

Today the deal viewer template builds the title and the three text labels with Label at x 64, each 54 wide and 12 high, at y 53, 64, 76 and 88, using the default style. That style word-wraps, so a long count breaks at a space or loses its tail. The viewer sets these texts with plain SetDlgItemText. I plan to have the viewer choose a font size that fits, in Verdana stepping down from 8 points to 6, and set the text through that fitting helper. For that to work, the labels must never wrap, because a wrapped second line would be cut off in a 12-unit box. So each label gets SS_LEFTNOWORDWRAP. Since the four labels differ only in id and y, I will build them from one small table of pairs and a loop, which needs <utility>.

The layout does not change: same position, same size. Only the style type changes. The style test's expected entry for IDC_VIEWER_TEXT_3 (1108) has to become SS_LEFTNOWORDWRAP. The program-text checks should cover the widest strings, such as "Deal #9999/9999", "Deal # 99999" and "(99999-199997)", measured at the size the viewer picks rather than the dialog font.